The main window's dialog bar seems to be missing some of its image statics. It should carry all five: the two labels, the two kept statics and the warning, with control ids 1134 through 1138. A test should guard against any of them being lost.

The dialog bar is built from a set of CImageStatic children, and each one carries its control id in a "ctrlId" property. The sub-toolbar code that builds the bar probably fails to create one or more of these statics, maybe the warning or the kept ones. I need to look at how SubToolBarDlg lays them out and make sure every one of them is created and parented to the bar.

For the test, I open the app through the App fixture and check that the frame exists. Then I use findChildren to collect the ids of every CImageStatic under GetDialogBar(). I check that each of 1134 to 1138 turns up at least once. Collecting into a set, rather than walking the children in a fixed order, keeps the test free of layout order. Checking each id separately and printing the id on failure shows which static is missing. The test needs the IconButton and SubToolBarDlg headers plus <set>.